On Canon EOS cameras, nothing works through the generic property layer today. Reading a property value, writing one, refreshing a description and reloading every property all report that the camera is not supported, even though the Canon session code can do each of these. Users tethering a Canon body therefore cannot see or change settings such as image quality. The generic property dispatch should send Canon requests to the Canon driver, so that Canon properties can be read, written and refreshed like those of any other supported vendor.

Right now the vendor dispatch functions in this file treat Canon as unsupported. In PropertyVendor_ReadValue, PropertyVendor_Write and PropertyVendor_RefreshDescription, the Canon case falls through to PtpResult_NotSupportedForCamera. In PropertyVendor_ReloadAll it falls through into the Sony/Fujifilm branch. The comments even mark where "the Canon driver's value read" belongs. The EOS session module (eos/eos_session.h) already provides PtpEos_RequestPropertyValue, PtpEos_WritePropertyValue and PtpEos_RefreshAllProperties, so the gap is just wiring. The same kind of wiring is going into the event parser and the object-handle listing elsewhere.

I am giving Canon its own return in each switch instead of letting it fall through. PropertyVendor_Write needs its parameters named, code and value, because they are now passed on. EOS has no per-property description refresh, so RefreshDescription calls the full refresh and ignores the code. That costs more, but a Canon description refresh probably means asking the camera to resend its event data anyway. In ReloadAll, Canon must set *handled to true before returning, the same as Sony and Fujifilm. Otherwise the generic layer would go on to run its standard reload as well. Nikon and the other vendors keep their current results.

Tests should use a scripted Canon camera. A write should send exactly one 0x9110 command with the expected data block, including the compound image-quality encodings. Packed codes that give neither one nor two formats should be refused with PtpResult_InvalidArgument, and nothing should be sent. A busy answer should be retried once. Reads and the full refresh should fill the property store from event data pushed through the hub.